Reading and writing varints goes through an out-of-line function call for every value. Callers that decode or encode long runs of varints pay that call each time. The varint read and write should cost no more per value than the primitives they are built on, and should behave exactly as they do today.

Today readVarInt and writeVarInt are declared in the reader and writer headers and defined in their .cc files. Those files include "varint.h" only for these two functions. The bodies are thin wrappers over varint::decode, varint::encode, zigzag and unzigzag. Those helpers are probably inline already, so the extra call lands on each value in a hot loop. I'll define both wrappers inline in their headers, which now include "protocol/varint.h". I'll then drop the out-of-line definitions and the .cc includes of varint.h, since nothing else there seems to need them. That header path still needs a check against the include setup.

The reader's .cc uses a file-local fail() helper that the header can't reach. So the inline readVarInt sets value to tl::nullopt and returns 0 itself, which matches what fail(value) probably does; that needs confirming. Behaviour must not change. An unterminated varint and a fifth byte with bit 7 set should still fail. Zigzag should apply only when optimizePositive is false. Tests should round-trip INT_MIN, INT_MAX, 0 and -1 in both modes, check 1- and 5-byte lengths, and check that truncated input returns 0 with an empty optional.